When a meal plan file can't be opened in the menu list dialog, the error just says the file could not be read. It gives no hint when the read stopped because memory ran out. The user should be told that, as happens already for the scale units file, so they know the file itself may be fine.

Today OpenPlanFile calls m_data.OpenMenuPlanFile(fileName), fills the list, and on any non-Success result shows ReadErrorText(fileName) in an error message. The scale-units loader already appends an out-of-memory sentence when its read stops for lack of memory. The shopping list, diet calendar and main-form openers are getting the same treatment through ReadStoppedText(ReadErrorText(...), outOfMemory). The menu plan path never learns why a read failed, so it cannot say so. I pass a local bool, initialised false, as an out-parameter to OpenMenuPlanFile and hand it to ReadStoppedText. That keeps the TFileResult enum untouched, and every caller builds the message the same way.

OpenMenuPlanFile probably needs a new bool* parameter that it forwards to the list's LoadFromFile, like the other loaders. I should check that it accepts a null pointer. The rest of the flow stays the same: FillList still runs before the check, the dialog still returns without updating the MRU list on failure, and it still uses TMsgButton::OK. A test should make a read stop for lack of memory and check that the message carries the extra sentence. It should also check that an ordinary unreadable file gets only the plain read-error text.